Each service that works off the UI thread manages its own threads by hand. The subtitle engine creates a raw QThread, moves its worker onto it, runs a blocking shutdown, then quits, joins and deletes. The autosave writer and the export's rename each do the same job in their own way. The rules about which thread may touch what live in one long comment in the engine header, which is out of step with the code. Background threads should be owned and shut down in one consistent way, so that quitting joins them cleanly and no pending autosave write is lost.

The engine holds a QThread pointer parented to itself and a raw SubtitleRenderWorker pointer. In dispose() it calls abandon() on the worker. If the thread is running, it makes a BlockingQueuedConnection call to shutdown(), then quits and waits. After that it deletes the worker by hand. The same lifetime logic shows up elsewhere too: BackupService has a hand-built single-thread QThreadPool, and the burn export keeps a unique_ptr<QThread> for its rename. Each one repeats the start, move, stop, join and free steps slightly differently.

I want one WorkerThread type, held by value and named "subtitle-render". adopt() takes the worker and returns a raw pointer, and the WorkerThread owns the worker from then on. stop() takes a closure that runs the worker's shutdown on its own thread before the join, so dispose() reduces to abandon() plus stop(). The finished signal is still reached through thread() so that onWorkerExited stays connected. I also disconnect it through thread() before stopping, as the code does today. Holding it by value rather than behind a pointer removes the forward-declared QThread and the manual delete. The worker pointer gets a comment saying who owns it. Short jobs get a BackgroundPool instead. The header comment then only needs to describe the render thread and point to the pools.

The edge cases to check: stop() has to behave when the thread already exited on its own, which the old isRunning() check covered. Dispose also has to stay idempotent. For the autosave writer, the test should pin down that destroying the BackupService while a large document (20000 events) is being written still leaves a backup that a new service restores in full, including the video path.